When a track's tags are edited, the whole record is written back into the file. Any field the user did not touch gets overwritten with whatever the record shows in its place, such as a title taken from the file name. Saving should write only the fields that actually changed, and should leave the rest of the file's tags alone.

Right now EditorStore::saveTag takes only the edited CollectionItem. The session passes that item to WriteTag, which writes every tag field. So the editor cannot tell the store which fields differ from the record. Every save then rewrites fields whose record values may not come from the tags at all. I'll give saveTag a second parameter, a TagChange from core/info/TagWriter.h, which replaces the TrackInfo include in this header. The caller can then send just the differing fields. I'm keeping `edited` as "the record as it will be", since the store still needs the full picture. I'm passing the change alongside it rather than replacing it, so a backend without ID3v2 can still write the whole record.

Every implementer has to follow: Session and the NodeEditor test fake, and probably others I still need to look for. A test should pin down that the change carries only the fields that differ from the record. For example, the title and a trimmed artist are in it, while album, year, comment and genre stay empty.